When a CUE sheet or the BIN its FILE line names cannot be opened, the run stops with no explanation. The user is not told which paths were tried or why each failed (missing, a folder, no permission, path too long). They are also not told about a file that differs only in letter case but sits in a subfolder, or that exists and will not open. The run should give the reason for each failed attempt, point out near misses in letter case with what to rename, and say how to fix the problem.

Today `size_bin_file` returns -1 in two cases, and neither leaves a trace: the path reaches `path_capacity`, or `open_regular_file` fails. `find_bin_file` walks its list of tries and returns the first size it gets. After that it looks in the sheet's folder for names that match `base` apart from case and that also open. One such match is used. Several produce a message. No match gives a bare `bin_found{-1}` with no text. `read_cue_source` has the same gap: if the sheet itself does not open, it returns an empty `disc_source` and the caller has nothing to tell the user.

I want the reason to come from where the failure happens. `size_bin_file` gets an optional `why` out-parameter. For an over-long path it fills in the limit as `path_capacity - 1` bytes. For a failed open it fills in `reason_not_opened(path, errno)`. I need `<cerrno>` for this, and errno has to be read right after the open fails, before anything else can overwrite it. Keeping the pointer optional with a null default means the existing callers that only want a size do not change. The same `reason_not_opened` call goes into `source.error.message` when the sheet does not open, and the sheet-level reporting in the run code can build on that text.

In `find_bin_file` I collect one clause per try: "cannot open the BIN <path> (<why>)", with later tries joined by ", nor". Every failure message but the ambiguous-match one then ends with the same fix: put the BIN beside the sheet in its folder (shown as "." when the sheet's folder is empty), or correct the FILE line's name. The early return for an empty, ".", or ".." base now carries these reasons as well. The ambiguous-match message stays as it was, reusing the folder string.

The quiet case I most want to cover is the near miss the current search skips. A FILE line can name a subfolder, and the case-insensitive search only ever looked at `base` in the sheet's own folder. A case variant that exists but does not open is also filtered out silently. So `names_but_for_case` gets an `openable` flag. For each try I split off its directory part with `base_name`, then list `sheet_dir + tried_dir` and take every case variant without requiring it to open. If a variant opens, I tell the user to rename it to the tried name. If it does not, I say it cannot be opened either and give its own reason. I prefer this to widening the automatic case fallback into subfolders: the current code deliberately looks only at the name as written in a named folder, and a diagnostic changes nothing about which file gets read.

Turning off the open filter creates an edge case. The exact name, which already failed, would itself match "but for case" and be reported as differing in case. So `names_but_for_case` now skips an entry equal to `name`. For the openable search this changes nothing, because the exact base was already tried and did not open. If the tried subfolder does not exist, I expect `list_directory` to yield nothing, but that still needs a look.

Tests should cover these cases:
- A missing BIN: the message names the full tried path, the OS reason, and the fix with the folder.
- A path at or over the capacity: the byte limit appears.
- A case variant that is a directory or unreadable: it is reported as "cannot be opened either" with its reason.
- A case variant inside a subfolder named by FILE: it draws "rename it to" with the tried name.
- A file whose name matches exactly but which fails to open: it is never listed as a case difference.
- A sheet path that does not open: `source.error.message` is filled.